The plug-in window has a cluster of display and input faults. Lock indicators, value bubbles and the noise knob's "white" label can end up drawn above the About panel, the notifications panel and the loading overlay, especially after a recolouring rebuild. A window opened while another is still recolouring records stale brightness and contrast. When mouse buttons are swapped, the top-bar buttons (including the options menu) also swap, so the menu no longer opens with the left button. The FX on/off switch and the page-2 tick labels look wrong until their page is visited. Captions can be hard to read on recoloured pictures. The on-screen keyboard starts too low to show the notes the computer keys play.

Today the constructor asks the shared store for pictures, and showPictures calls takeAppliedColours, which copies the store's applied brightness and contrast into the processor. A window opened during a pass that another window started therefore records the values of the previous pass, not the ones it is about to be built with. The store should expose the newest requested pair under its lock, and I should read that pair both before asking for images and again in showPictures. The store hands out a set only once it matches the newest request, so the two reads agree, and a test can check that processor->brightness equals the applied value after that waiting case.

The stacking problem comes from ordering. Only showLoadingOverlay brings a panel to the front, and only the overlay. Widgets that keep themselves always on top, such as lock indicators, value bubbles and the "white" label I forced on top in buildLabels, are created again on every build, after the panels exist, so they rise above them. Rather than hunting down every always-on-top flag, I will add one keepPanelsOnTop that brings the About panel, the notification panel and the overlay to the front in that order. I will call it before showing About, before filling notifications, when showing the overlay, and after finishRecolouring rebuilds. I will drop the always-on-top flag from "white". The existing toFront loop over the name sets already keeps it above the noise ring, and it must not cover the panels. A test should rebuild several times and assert that the last three children are About, notifications and overlay, in that order.

Mouse-button swapping is set in three places that disagree. placeTopBarButton, bypassSwitch, each wheel and the per-widget loops in configureWidgets all set it, and applySwapMouseButtons walks knobs, switches, boxPairs and topBarButtons. Swapping on the top bar means the options menu, the only way to switch the option off, then needs the right button. I will make applySwapMouseButtons the single place that sets it, limited to knobList, switchList and comboBoxList, the parameter widgets that offer a menu. configureWidgets will call it at its end. Wheels, page buttons, the FX switch and the top bar keep the plain left button.

Build-time state is also incomplete. The FX on/off toggle is only synced in refresh while page 2 is shown, so I will move that into showEffectsOnOffState and call it from buildMainPanel as well. updateTickLabels lights page 1 or page 2 with an else-if, yet a forced update after a build has just recreated the labels of both pages. With force, both branches should run.

For legibility, buildLabels will recolour the text of the lists that keep their own colour through PanelLabels::legibleColour, against each list's surface, using the store's applied brightness and contrast, because those are the values the pictures under the labels carry at build time.

A few smaller items. keyboardLowestKey moves from 36 to 60 so the three octaves span the computer keys' notes 72 to 88. The standalone menu entries should take their texts from the StandaloneHost constants so the wording stays in one place. I am also dropping the pitch wheel's setScrollWheelEnabled(false). The reason behind the original opt-out, and how the wheel handles scroll steps without it, still needs a look before I settle that.